The single-instance plugin fails in ways the user never sees. If the socket is another user's, or the socket folder can't be used, the launch quietly runs as a second full instance with nothing said. If a live instance of the same user accepts the connection but drops the launch, that launch is lost. Dropping an App that never ran can also hang when an early launch is waiting for a window. I want each of these cases to be reported clearly and to end cleanly. Hand-over must also stay exact for large argument lists.

Today `offer_launch` has four outcomes: `handed_over`, `refused`, `not_ours` and `failed`. `failed` covers very different situations. It is used when the path does not fit the address, when the socket cannot be created, when `connect` fails with anything other than ECONNREFUSED or ENOENT, and when `write_all` stops partway. The errno is thrown away in every case. In `SingleInstance::initialize`, a path that exists but is not a socket owned by `getuid()` simply returns an empty status. The launch carries on as a second instance and nothing is written anywhere. What the loop does with `failed` still needs a careful read, but it has no errno to report in any case.

The split that matters is between "I could not reach anything" and "I reached a live listener of this user and it did not take the launch". In the second case a first instance is clearly running. Running on alone would put two full instances side by side. Retrying or treating the socket as stale would be worse, because removing the socket of a live process breaks it for every later launch. So I want `unreachable` and `not_taken` as separate outcomes, and the offer should carry the errno with it. A connect that fails with EAGAIN means the backlog is full, which means someone is listening but not keeping up, so it belongs under `not_taken`. A short write after the peer check also counts as `not_taken`. A path that is too long becomes `unreachable` with ENAMETOOLONG. `not_taken` should fail plugin initialization with a message naming the cause. In the new process test that shows up as exit code 101 and stderr beginning "error while running Brindlow Sarvo desktop app: failed to initialize plugin `single-instance`: the running instance did not take this launch (".

The cases where the instance runs on alone stay allowed, but they are now reported. A small helper writes one stderr line of the form "sarvo: single instance: <reason>; this instance runs on alone and later launches will not reach it". It then returns success, so behaviour is unchanged apart from the notice. The tests pin the exact text for the other user's socket, "<path> is not a socket of this user". They also pin it for a missing folder, "cannot listen on <path>: No such file or directory". That second test expects exit 3 and "setup listening=0".

For the dropping-listener test, I listen on the socket myself with mode 0600, accept once and close without reading. The launch I send is four arguments of 100 KB each. That is more than the socket buffer holds, so the write cannot finish before the drop. Whether the failed write raises SIGPIPE depends on how `write_all` sends, and I need to check that. A signal would kill the process instead of giving exit 101.

The hand-over test becomes table driven. One case passes a single argument, and the other passes 15 arguments of 100 KB, 1.5 MB in total, to show that large launches arrive byte for byte. I compare with EXPECT_TRUE and a short message so that a failure does not print megabytes. I also assert that the first instance writes nothing to stderr.

There is also the shutdown case. A launch that arrives before the loop runs reaches the callback, and the callback builds a window. That build waits on the loop's queue. If the App is dropped without ever running, that wait must be woken with the error "the event loop no longer takes tasks", not left to block shutdown. The test runs the reset on `std::async` and aborts after 30 seconds, because a deadlock there cannot be cleaned up. It then checks that the build returned exactly that error.